Importing a bitmap into a GIF frame is slower and heavier than it needs to be. Every picture, even one that is already 8-bit, is first copied or colour-reduced into a separate bitmap, and only then are its rows read into the frame. For 8-bit and 24-bit pictures, the common cases, the frame should be filled directly from the source's rows. The pixels, colour table, transparency and progress reports must come out the same as now. Other pixel formats, and reduction settings the direct route cannot handle, should keep working as they do today.

Today `ImportBitmap` always goes through `FrameBitmap`. An indexed source is copied with `Assign`. Anything else goes through `ReduceBitmapColors` with the owner's reduction method, dither and bit count, or the GIF defaults when there is no owner. Then it calls `AllocatePixels`, reports `psStarting`, and reads rows with a `TDIBReader` into `ImportIndexed1/4/8` or `ImportTrueColor`. For an 8-bit picture that means a full bitmap copy just to memcpy its rows again. For 24-bit it means a reduced intermediate bitmap whose rows are then copied. The cost is that extra bitmap plus a second pass over every row.

My plan is to resolve method, dither and bits once at the top, then branch on the source format. For `pf8bit` I take the bitmap's `View()` and copy its `ColorTable()` into a local array of `TGIFColorMap::kMaxEntries` packed RGB values, clamping the count to that maximum. `CopyIndexedRows` then fills the local colour table and the pixels directly. For `pf24bit` I try `ReduceIntoPixels` on the view. It reports false, with nothing written, when the view reduction does not support the chosen method or dithering. In that case, and for every other format, I fall back to the old path, which I move unchanged into `ImportThroughBitmap`. Keeping the old route intact as the fallback is better than widening the view reduction to every method now. It limits risk, and the output for those cases stays exactly as before.

Progress pairing needs care. Previously `psStarting` came before the `try`, and `ReduceBitmapColors` ran outside it, so a failure during reduction reported nothing. Now a single outer `try` covers all three routes, and a `started` flag records whether `psStarting` has gone out. Each route sets it at the point it starts reporting. The catch sends `psEnding` with 0 only when `started` is true, then rethrows. The success path still ends with `psEnding` at 100 and the owner's `PaletteModified()` as the redraw flag. Applying the transparency mask via `ApplyMaskHandle` stays inside the try, after whichever route ran.

The row-percent helper moves from a file-local function to a static member, `ImportRowPercent`. This is because the new row copiers, and the public `ImportIndexedView` declared beside them, probably live in another source file and need to report progress the same way. The rounding stays identical.

Edge cases. An 8-bit bitmap with an empty colour table gives a palette size of 0, and `CopyIndexedRows` must leave an empty local table rather than reading garbage. Tables longer than 256 entries are truncated. The direct routes rely on `SetImageWidth`/`SetImageHeight` having already allocated zeroed pixels of the view's size, so they do not call `AllocatePixels` themselves. `FrameBitmap` is no longer set on the direct routes. Anything that reads it after an import still needs a look to confirm it copes with a reset frame. The empty-bitmap early return stays before any progress is reported.

Tests should check three things. First, an imported 8-bit bitmap gives the same pixels and local colour map as the bitmap route. Second, a 24-bit import with a supported method matches the intermediate-bitmap result, while an unsupported method falls back and still succeeds. Third, 1- and 4-bit and other formats are unaffected. Progress checks should confirm `psStarting` and `psEnding` stay paired, with no `psEnding` when an exception happens before starting and `psEnding` at 0 when one happens after. The reported percentages should match the old rounding, and a transparent source should still get its mask applied.